The API test suite covers basic evaluation and host values, but several behaviours that embedders depend on have no tests. These are binding struct data members, passing `std::function` objects and lambdas that take `Boxed_Value`, and whether an engine stays usable after script errors. Nothing checks that `eval_file` reports the file name, line and an empty call stack for syntax errors, or that two engines can run on separate threads without interfering. Regressions in any of these would reach users unnoticed. I want tests that pin each behaviour down.

Right now the API tests end with the host-values case. It checks globals and const globals and the name-conflict and non-const errors. Several parts of the embedding API have no assertions at all: binding member pointers with `chai::fun`, registering an existing `std::function`, accepting a raw `chai::Boxed_Value` in a host lambda, engine state after failures, `eval_file` diagnostics, and running more than one engine at once. The work here is test-only and adds coverage for those paths.

For data members and function objects I plan a small struct in an anonymous namespace so it doesn't leak into other test units. It gets an `int` and a `std::string` with default initialisers. I register it with `user_type`, a default `constructor`, and `fun(&Settings::gain)` and `fun(&Settings::label)`. The script then reads the defaults back, which tests member access. It also checks that `type_name(s)` returns the registered name "Settings" and not a mangled one. A `std::function<int(int,int)>` passed through `fun` checks that wrapping already-typed callables works. A lambda taking `const Boxed_Value&` and returning `type_name_of(*v)` should report "Vector" for a literal list. That name is an assumption, and I need to confirm it against how the engine names its vector type. Evaluating a string literal as `int` should raise `bad_boxed_cast`.

The recovery test is the most valuable one. It starts with a global `keep` and a recursive `deep` that calls an undefined function at depth zero. That exercises unwinding through 20 nested calls. Next come a `throw` from inside nested blocks in a `for` loop, which should surface as `uncaught_throw`, and an unterminated `while` block, which is a parse error. After all three, `keep` must still be 5. `inner` must be unknown, which shows the block scopes were popped and not left on the stack. A fresh declaration must still work. If scope unwinding were broken, `inner` would resolve, or later declarations would land in a stale scope.

For `eval_file` I write to `::testing::TempDir()` a script whose second line opens a parenthesis and never closes it. The resulting `eval_error` should carry the exact path in `filename`, line 2 in `start_position.line`, and an empty `call_stack`, because no function was running. I then rewrite the same file to throw a string and check that `uncaught_throw::what()` gives that string. The file is removed at the end. I need to check that `<fstream>` and `<cstdio>` are already included near the top; `<thread>` certainly has to be added.

For concurrency, each thread builds its own engine and registers a `shift` lambda that captures a different seed. It runs a 2000-iteration loop and defines a class whose constructor fills a two-element vector. The expected value is easy to derive. Over i from 0 to 1999, `i % 3` sums to 1999: 666 full cycles give 1998, plus the trailing values 0 and 1. Each call adds the seed once per iteration, and the vector size adds 2. So the results are 1999 + seed·2000 + 2. If the two engines leaked state into each other, for example through shared type or function registries, the seeds or class definitions would collide and one result would be wrong. The results are written through plain pointers and read only after `join`, so the test itself has no race.

The test does not cover throughput or timing, only correctness under parallel use. If any of these tests fails, that points to a real defect to fix separately, not to a reason to weaken the assertion.